A fit started from Python accepts settings that the console refuses. For example, a value the console's parser would reject goes through, the fit runs, and the run record names a command line that would not reproduce it. The record's command line is also unfaithful in other ways: some options are written when they hold their default, and others that were set, such as a seed with no starts, are left out. A fit or bootstrap from Python should refuse exactly what the console refuses, with the console's own message. The recorded command line should name every option that differs from its default.

Right now `console_options` builds an `Options` from a finished `PythonFit`. `console_command_line` then turns it into argv using hand-written conditions: `--passes` whenever `passes >= 0`, `--converge`, `--robust`, `--starts`, `--block` and `--threads` only when positive, `--seed` only when starts or bootstrap is positive, and `--min-r` only with a bootstrap. Nothing on the Python side runs these settings through the console's parser. `fit_problem` and `bootstrap_fit` take whatever the request holds. So Python can fit with a value the console would reject. The record then shows a command line that either drops that value, because the positivity checks hide it, or would fail if someone ran it.

The cleanest fix lets the console's parser do the judging, rather than copying its rules into the Python layer where they would drift. That only works if the command line carries everything that was set. So I will compare each option against a default-constructed `Options` and emit it when it differs. A negative robust or a zero seed with no starts then reaches the parser. A default value stays off the line. `--min-r` goes out when bootstrap or min_r differs from the default. Then a small helper converts the argv strings to `const char*` and calls `parse_options`. If the parser fails, the Python call fails the same way with the same message, which is the point.

Validation has to happen before any work, but `console_options` currently needs a `PythonFit`, and at the start of `fit_problem` one does not exist yet. I will change it to take the `PythonProblem` and the `FitRequest` directly. `write_report_folder` passes `fit.input, fit.request` instead. The header declaration and its comment need updating to match. The new comment should say that the command line gives each non-default option and that the console's parser checks it. Any other callers of the old signature still need a look.

At fit time there is no result path, so I pass a placeholder "result.tsv". It only has to be a plausible positional argument. In `bootstrap_fit` I start from the fit's options and add replicates, block, seed and min_r. I also set `report` to a placeholder. The console probably requires `--report` together with `--bootstrap`, and without it the check would fail for the wrong reason. I should confirm that against `parse_options`. The file arguments are padded to three with empty strings, as before. The parser must accept that the same way it does for the record. Otherwise every Python fit with fewer than three files would be refused, so this needs checking too.

I also need to know whether `parse_options` reports failure by throwing or by exiting the process. Exiting would take down the Python interpreter. If it throws, the binding probably turns that into a Python exception with the message intact. Floating-point defaults are compared with `!=`. That is fine here because a request that copies the default compares equal. Any other value is printed with `%.17g`, so it round-trips.

Tests should pin down several things. A request with a value the console refuses, such as an out-of-range robust or starts, makes `fit_problem` fail with the console's message. A bad block or min_r makes `bootstrap_fit` fail before resampling. A default request yields a command line with no options beyond the positional arguments. A non-default seed appears even without starts or bootstrap. Feeding `console_command_line` output back through `parse_options` reproduces the same `Options`.